Tfr_dia and Tfr_2dia each wire up their display's zoom handling with an identical block of code. That block sets the zoom-changed event and the click handler on six display toolbar buttons and three zoom buttons per axis. The copies can drift apart, and a frame added later would have to copy the block again. I want one shared place that routes a display's zoom events to a frame's handlers, with the same behaviour in both frames as today.

Today Tfr_dia::init_zoom sets Scope->OnZoomChanged to a lambda calling ZoomChanged. It then loops over the display toolbar's XYZoomOn, ZoomIn, ZoomNext, ZoomOff, ZoomOut and ZoomPrevious buttons, plus ZoomIn, ZoomOff and ZoomOut on XAxis and YAxis, and gives each an OnClick lambda calling ZoomClick. Tfr_2dia::init_zoom does exactly the same on wscope. The only frame-specific parts are the display pointer and the two handlers, so I'll pull the body into a free function, dia_bind_zoom. It takes a TSLDisplay* and two TNotifyEvent references. I'll declare it in the shared dia header next to dia_save_click, and each init_zoom becomes a single call passing its own lambdas.

A template over the frame type, or a base-class method, would tie the helper to the frame classes. Plain events keep it usable from anything that owns a display. Inside the helper the display is only a TSLDisplay*, so I reach the axis buttons through xAxis() and yAxis(). I still need to confirm those accessors return the same axis objects as the XAxis and YAxis members. Every button gets a copy of clicked. A check after the refactor should confirm that all twelve buttons and OnZoomChanged fire the frame's handlers in both frames.